In an exact system-stream join, the re-coded edge pictures can be too large for the decoder buffers. The multiplexer then writes units late, and a decoder sees that as an underflow. The join should re-code those pictures more coarsely until they arrive on time.

Today exactJoinCut plans the cut with planAndApply and codes the edge pictures once, at coarseness 0, through encodeSplice. It then sets treatment and marks the record exact. Nothing checks whether the multiplexer can fit those pictures in time. The multiplexer tolerates units up to a tenth of a second late, and that lateness becomes an underflow at playback. A header-only fix can't detect this, so I'm adding an optional callback parameter, SpliceTrial, defaulted empty so other callers stay unchanged. The system join passes a trial that runs the join mux into a scratch buffer and reports whether mostLate is zero.

The cut side loops coarseness from 0 up to kMostCoarseness and stops at the first splice the trial accepts. It skips the trial entirely when there is no head or tail to re-code. If even the coarsest coding is late, the lateness comes from the copied pictures, which are already as they are in the source, so I code once more at coarseness 0. That keeps quality, since coarser coding would not help. A trial whose mux fails to start or errors says yes, and the real run reports the failure. Treatment must be set before the loop because the trial lambda captures it by reference.

The header comment should say "up to three times", but only if kMostCoarseness really is 3. That still needs a check.

Tests should pin down four things: a splice that is late at fine coding gets accepted at a coarser level, an on-time splice stays at coarseness 0, the always-late case falls back to coarseness 0, and calls without a trial behave exactly as before.